Each row of the collection list keeps its shown cells as a list of separate strings. This costs memory and allocations for every row when large collections are loaded. Rows should be stored more compactly and built without a heap allocation per row. Reading, searching, editing and comparing cells must work as before.

Right now ListRowReader::row() builds a CollectionRow whose cells member is a QStringList. It reserves one entry per shown field and appends each listCellText result. That means one list allocation per row, plus whatever each string holds, and it adds up across a whole collection. I am switching CollectionRow::cells to a compact RowCells type. The reader gathers the cell texts into a stack-backed QVarLengthArray of capacity 32, then constructs RowCells once from a span over that buffer. It does not append into RowCells one by one, so RowCells can pack everything at construction. As I understand it, 32 covers every field the list can show, so the buffer normally stays on the stack. Even if it overflows, QVarLengthArray falls back to the heap and stays correct.

The callers need updating. CollectionModel::setCells uses set() instead of indexed assignment. LendingCommands::titleLine takes a RowCells reference. The type-ahead search reads a cell through visit() rather than at(). The == that CollectionRow defaults must still compare cell contents. Tests should check that row() gives the same nummer and cell texts as before, including null columns, and that set() and the prefix search behave as they did with QStringList.